The block list of a newsletter template has no way to change the order of its blocks. Today the only way to reorder is to delete a block and re-create it. Users should be able to move the selected block up or down with buttons ("Nach oben", "Nach unten"), with Alt+Up/Down, and by dragging it within the list. The block should stay selected and keep its edits wherever it lands.

Right now connectParts in TMainForm wires the list's selection, "Neu", "Löschen" and "kein Bild verwenden" to BlockListPart, and that is all. Nothing reorders the blocks. The list widget could move items by itself, but that would only shuffle rows on screen and leave the block files behind. So every kind of move has to go through one entry point, BlockListPart::moveSelectedBlock(to). It stores the editor's block first and rebuilds the template, much as DeleteBitBtnClick does. The up and down buttons call it with the selected row minus or plus one. The widget's moveRequested signal, sent for Alt+arrow and for a drop, passes a target row, and I run that through run() like the other handlers. Out-of-range targets are simply ignored inside moveSelectedBlock.

The form also needs updateMoveButtons, driven by itemSelectionChanged. It disables Up on row 0 and Down on the last row. When nothing is selected, both buttons stay enabled on purpose, so that pressing one shows the "select a block first" prompt instead of doing nothing silently. It is probably worth checking whether the buttons also refresh after a rebuild that changes the count without changing the selection.

Tests should check that the block order in the file changes, that the moved block stays selected with its edits, that a press with nothing selected shows the prompt, and that the buttons are disabled at the ends.